The notch alert's user-facing messages are hard-coded English literals, so the "Nice work!" completion text and the "Got it · break counted" confirmation after a break cannot be translated. We want them to go through Qt's translation system so localized builds show them in the user's language.

Right now NotchAlertController holds completionMessage and hadBreakMessage as static inline const QString members built with QStringLiteral. They are created once, during static initialization. That is before any QTranslator is installed, and lupdate never extracts them. resolve() uses completionMessage as its default argument, and hadBreak() passes hadBreakMessage. The model's defaultCompletionMessage has the same problem.

I could keep the constants and wrap them in QT_TR_NOOP, but then every caller would have to translate at the point of use. Turning each constant into a static function that returns tr(...) is cleaner. The class is a Q_OBJECT, so tr() works in a static member and picks the right context. Because a default argument is evaluated at each call, resolve() then gets the current translation. Call sites must switch to the call form: hadBreak(), and the model member initializer m_completionMessage. Any other users of these names still need checking too. A test should confirm the defaults still read "Nice work!" when no translator is installed.